The marker writer for infinities and not-a-numbers takes a sign, a fraction and a quiet bit as separate parameters. Two of those are bare 64-bit words of the same type, so a caller can swap them and the compiler won't notice. It also reassigns its own argument and uses raw memcpy/memset. I want it to take one value that describes the non-finite number, with the output unchanged: the same "1#INF", "1#IND" and "1#QNAN" markers, padded with '.' to the given length.

Today edit_marker takes negative, fraction and quiet_bit, then length and out. When fraction is zero it writes "1#INF". Otherwise it ORs quiet_bit into fraction, so a signalling NaN shows as the quiet one it becomes, and it picks "1#IND" when the sign is set and only the quiet bit remains, else "1#QNAN". It copies the marker with memcpy, fills the rest with '.' via memset, and returns length. The trouble is that fraction and quiet_bit sit side by side as uint64_t, and the function mutates its own parameter.

I'll group sign, fraction and quiet bit into a small aggregate, NotFinite. Callers can then build it with a brace initializer, as edit_real8 will do with {negative, fraction, uint64_t{1} << 51}. This matches how the shortest-decimal code now passes a Binary in place of a bare c and q. Inside, I'll compute the quieted fraction into a local const instead of writing back to the argument, and use std::copy_n and std::fill_n, which needs <algorithm>. The comparison stays exact: the merged fraction must equal the quiet bit alone. So a negative NaN with any other fraction bit set still reads "1#QNAN".

Every other caller of edit_marker, possibly one for single precision with a different quiet bit, needs a look so it passes the new aggregate. The fill still assumes length is at least the marker's size, as before. Tests should cover positive and negative infinity, the negative default NaN giving "1#IND", a signalling negative NaN with only a low bit set (it becomes quiet plus that bit, so "1#QNAN"), a positive quiet NaN, the '.' padding, and the returned length.